Two problems in SAT operations. When the settings file cannot be written, an operation is refused silently: nothing appears on screen and the reason is only recorded as the session's last failure, so the user's click seems lost. The user should instead see one error dialog that names the file. Also, an answer field that is not UTF-8, such as a Windows-1252 message from the device, must keep its text instead of ending up empty.

Today, when the settings file is not writable, `Run` returns false and the SAT export is never called. `ui_->events` stays empty, `LastResponse` keeps its old text, `LastCall().kind` stays `None`, and the only trace is a non-empty `LastFailure()`. That is the wrong place for the message. The SAT was never reached, and nothing shows a failure nobody asked about. I want the settings error shown at once, as a single error dialog: the text "Não foi possível gravar o arquivo de configurações", then a line break, then the file path. `LastFailure()` should stay empty. The response, the call record and the call count stay as they are. The start-up and the command-line tool are getting the same wording, plus a fallback to the user's copy, so the operations path should match them. The test should pin the exact single event with its `[e]` marker.

For answers, the field parsing probably checks UTF-8 and blanks anything invalid. A Windows-1252 "Cupom inv\xe1lido" from a real device would then reach the user as an empty message. I will add an answers row for `CancelarUltimaVenda` with that byte. It should check the stored padded response and the info dialog with the message text, so the field is shown and not emptied.